When reading an output's period list fails because the device reports more steps than the output can hold, the error text ignores the language the application has selected. It should follow the chosen channel-text language, so that an English setup gets an English message. Separately, the analog input models that also carry outputs are not yet covered by the discrete model checks. They should report their class name and their channel and object counts correctly.

In the scripted test, a device that reports more steps than an output holds makes ReadSettings fail. The test already checks that StepCount stays at 2, that Steps[0] is 11, and that the trace reads r3, r5, r6. What it does not check is the error text. I want ReadSettings, after ApplyChannelTexts(liEnglish), to return false and produce exactly "Error reading the list of periods." That means the failure path must take its message from the active channel texts instead of a fixed string. It also means the ChannelLanguage header has to be available to the test. After the check, I reset with SetChannelTexts(TChannelTexts()) so later cases start from the default texts. I call Trace() again to drain the extra read, so the next block's trace starts clean. Otherwise the following StepCount = 200 case could fail for reasons unrelated to what it tests.

For the model table, I am adding models 24 TKVDAVIX_EXT, 28 TKVD2AVIX and 29 TKVD2ARVIX. They are analog input devices with outputs. 24 gets one of the fifth-field count and one output. 28 gets one and two. 29 gets two and two. All three have the three flags false. Their class names and counts still need checking against the model definitions, probably in the discrete or analog output module code. If these types don't yet map there, that mapping must be added too.